After a reset of all settings, the program has to end at once. The usual closing steps would write the settings file again and undo the reset. Tests need to see that the program ended without actually quitting the test process.

Today the window's FrontEnd bundles prompts, display formats, run pauses and web services. It has no say in how the program ends. After a reset, ending through the normal close path probably runs the closing steps, such as rememberWindowPosition, which store state again. That rewrites the settings file the reset just cleared.

I could call QCoreApplication::exit directly from the window, but then tests could not observe the ending. So I am adding a std::function endProgram to FrontEnd. The product passes a lambda that calls QCoreApplication::exit(0), and the test fixture passes one that increments programEnds. A test should pin down that a reset calls it exactly once and that the settings file is not written afterwards.

While in the options path, I am giving the log-option handling its own member, applyLogOptions. The options dialog also needs to show an empty or blank limit as "0", the same as a negative one. Its table case changes to match.